The CPU load reader opens /proc/stat with its own stream-based loop, unlike the sysfs reader. That loop would wait forever if something other than a regular file sat at that path. It should read the same way as other outside files: bounded, never stalling, and still complete on machines with many processors.

Today `ReadSmallFile` opens the path with an `std::ifstream` and reads 4096-byte chunks until EOF or until the text reaches 1 MB. The bound is checked only before each chunk, so the result can run a little past it. Nothing checks the file type. A FIFO at that path, which is easy to get when tests point the tool at a fake root, would block the read. The sysfs reader already opened with O_NONBLOCK and refused non-regular files. That logic is moving into a shared `ReadOutsideFile`, so I'll route this reader through it too rather than copy the open/fstat loop a second time.

The 1 MB limit stays, and the comment now explains why: /proc/stat has one line per processor. Kernel files report size 0, so the helper probably has to read to EOF and not trust st_size; I should check that it does. Like the old loop, I keep whatever bytes come back and ignore the ok and truncated flags. On failure the bytes are probably empty, which the parser already treats as no data. A test should check that a large stat file with many cpu lines still parses, and that a FIFO at the path returns promptly.